The encoding sniffer for XML files accepts any declared encoding that iconv can open. Two kinds of files get through that should not. The first is a declaration whose name is not an encoding name at all, such as one containing spaces or odd punctuation. The second is an encoding such as UTF-7 or EBCDIC, which does not write ASCII markup as ASCII bytes. The store then writes such a file back in a form it cannot read again. Both cases should be refused as parse errors at the declaration, with a clear reason, before the store commits to them.

Today Sniff takes whatever DeclaredEncoding pulls out of the quotes. With a byte-order mark, the only check is that the declared name is in the mark's family by a case-insensitive prefix. Without a mark, the name is accepted if it is empty or UTF-8/UTF8. Otherwise it is accepted if iconv_open succeeds. iconv is lenient about names, so junk can pass. More seriously, encodings like UTF-7 or EBCDIC open fine, yet the declaration and markup would be written back as bytes that a later sniff cannot read as ASCII. The file would not survive a round trip.

I will add a small helper, IsEncodingName. It accepts the XML EncName shape: a letter, then letters, digits, '.', '_' or '-'. I will also cap the length at 40 characters to keep absurd strings out. In the mark path, a badly shaped name counts as a contradiction of the mark. That path already reports the mark/declaration mismatch with offset 0, so a shape failure joins that existing error there. In the no-mark path, a bad shape gets its own STORE_E_PARSE, with the offset at the declaration and a message saying which characters are allowed. This check must run before the UTF-8 shortcut and before iconv_open, so iconv never sees garbage.

For the ASCII requirement, I prefer a behavioural test over a hand-kept blocklist of encodings. I will build a string of tab, LF, CR and the printable range from space up to 0x7E. I convert it from the declared encoding to UTF-8 with ConvertNamed and require the result to equal the input exactly. That catches UTF-7, because '+' is a shift character there, and it catches EBCDIC with no list to maintain. It runs only after iconv_open has succeeded and cd is closed, and it reports the declaration's offset.

The header comment on Sniff should now mention the non-ASCII case. Tests should pin down several cases. A name with a space or a leading digit is rejected at the declaration's offset. A BOM plus a malformed name is reported as a contradiction. UTF-7 and an EBCDIC code page are rejected while ISO-8859-1 and UTF-8 still pass. A 41-character name fails while a 40-character one reaches iconv.